The trailing comments on the TMapFillCell and TMapFill struct members are not aligned the way the project's formatter aligns them. Running the formatter therefore rewrites this header and adds noise to reviews. The file should match formatter output exactly, with no change in behaviour.

In TMapFill, the comments after AutoArrange and BackgroundColor are padded one column further than their neighbours need. The comment after BackgroundPng is padded less than the one on Cells below it. In TMapFillCell, PictureBytes has its comment directly after the member, while the colour line under it has a comment further out. The formatter aligns trailing comments across runs of consecutive lines, so each of these runs needs to line up. The PictureBytes comment should sit with the TitleColor/BodyColor/BorderColor comment. The two pairs in TMapFill should be realigned. This looks like part of a formatter pass over many files, including the same kind of realignment elsewhere.

I am changing whitespace only. No member, default value or comment text changes, so layout and behaviour stay the same. I don't need a new test. A useful check is that the formatter reports no further changes for this file and that the build still passes.